The window-title test compares what the window manager displays with the raw `windowTitle()` string. Once the main window uses Qt's "[*]" placeholder for unsaved changes, the comparison no longer matches what the screen shows. The test should compare against the caption the window actually displays, with the mark shown as "*" only while the document is modified. It should also check the title while the window is in the modified state.

Today both checks in `TitulosTeste` read the title from the screen with `tituloNaTela` (through xdotool). They compare it directly with `janela->windowTitle()`. The first loops over windows and collects any window whose title is empty or differs from the screen. The second prefixes "obra.kvn - " onto the main window's title and waits with QTRY_COMPARE. Qt never shows a literal "[*]". It replaces it with "*" when `isWindowModified()` is true and removes it otherwise. So any title that carries the placeholder makes the raw comparison fail, and the failure message reports a string the user never sees. I'll add a small helper in the anonymous namespace that copies the title and replaces "[*]" based on the modified flag. Every comparison, the emptiness check and the report text will then go through it. That is simpler than stripping the placeholder at each call site, and it mirrors Qt's own rule. The emptiness check should use the displayed caption too, because a title of only "[*]" is blank on screen.

The main-window test should then also set `setWindowModified(true)` and compare again with QTRY_COMPARE. This confirms the "*" actually reaches the window manager after the change, not only on the first show. Whether the main window's title already includes "[*]" depends on code elsewhere that still needs a look. If it doesn't, the modified check simply compares equal titles.